Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, access specifiers such as `protected:` sit flush against the left margin, continuation lines are misaligned, and a few short functions are squeezed onto one line. Because of this, running the formatter leaves unrelated whitespace noise in every later edit, and reviewers have to tell layout changes apart from real ones. The wanted result is that every affected file already matches the formatter's output, with no change at all to behaviour or test expectations.

In the font test file, the fixture's `protected:` label starts at column zero. The call to `GetTextExtentPoint32W` inside `Extent` is wrapped with its arguments aligned under the opening parenthesis. The face list in `WindowsFacesMapToTheDeviceFamilies` is broken in the middle of the braced initialiser. Some lines are clearly too long for the limit the rest of the code follows, probably 100 columns: the `EXPECT_EQ` that multiplies the text length by the width of `u"i"`, the `EnumFontFamiliesW` call with `u"dejavu sans"`, and the `StopAtFirst` assertion. In `EnumeratesExactlyTheDeviceFamilies`, the continuation holding `u"DejaVu Serif"` sits one column to the right of where the formatter puts it.

None of this is a bug. The code was probably written or edited by hand without running the formatter afterwards, so its layout drifted from the configured style. The same drift shows up elsewhere: fixtures in the draw-text and text-output tests, a `Scale` helper, `DrawTextW`, the image scaler, the device-context code with its one-line `WholeSurface` and `FindDc` bodies, and the icon and drawing tests with their trailing comments and brace tables.

I will run the formatter over the whole tree and accept what it produces, rather than fixing single lines by hand. Hand edits would probably miss cases and leave the next formatter run with something to change. I am also not loosening the configuration to match the current code, because the current code does not agree with itself. For example, some wrapped calls align under the parenthesis and others break straight after it. Keeping the configuration and conforming the code gives a single layout rule.

I need to check that the formatter only moves whitespace and line breaks. The risky spots are places where layout looks as if it carries meaning. One is the trailing comments on the `DrawIconEx` expectations, which get realigned. Another is the `PatBltOperations` case table, which is repacked into tighter columns. A third is the range-for over braced lists of casts in `GetObjectDescribesPensBrushesBitmapsAndFonts` and in the `DeviceContext` destructor. In each of these, the tokens, literals and their order must stay exactly the same: `u"No Such Face"`, the empty face `u""`, the `RGB` values and the expected counts such as `2u` all stay as they are. Raw string literals and macros with odd spacing would need care too, and a quick look suggests none are involved here.

This has to cover every file the formatter touches, not just the font test. If only some files are conformed, a format check cannot be turned on and the noise problem remains. No headers or build files should need edits beyond what the formatter itself produces.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before, including the font mapping and enumeration tests, the icon alpha blending test and the text alignment tests. That is the evidence that only whitespace moved. Running the formatter again in check mode afterwards should report nothing, and that is the condition worth keeping enforced.